In the scripted Acrobat test double, asking getAnnots for a negative page number silently returns the annotations of every page, because a negative page is treated as "all pages". A call with an explicit page argument should only match annotations on that page, and only a call with no argument should mean every page. This keeps tests honest about page filtering.

Right now ScriptedAcrobat::live takes an int32_t page and treats any value below zero as "no filter". The getAnnots handler passes -1 when it gets no argument, and otherwise passes CLng of the first argument. So a script that calls getAnnots with a negative page, whether on purpose or from an off-by-one, gets every live annotation back instead of nothing. That hides bugs in the code under test. The cause is that one int stands for two things: a real page number and "all pages". I could pick some other sentinel, such as INT32_MIN, but that is the same problem with a rarer value.

So I'll have live take std::optional<int32_t>, with nullopt meaning every page, and document that. In getAnnots, no argument maps to nullopt, and any given argument, negative ones included, becomes an engaged optional that must equal the annotation's Page property. I need to include <optional>. Other callers of live probably pass -1 and need a look. A test should check that getAnnots(-1) yields nothing (or null when annotsNullWhenNone), while no argument still returns every page.